Building the dispatch QP from case data has two entry points today: one in the report module and one in the robust solver. The report command, the robust solver's driver and the tests each pick one, so the same program is built in more than one place. I want every caller to use the single builder in the dispatch library. The report's checks and the robust solve then provably work on the same program.

Right now the report tests, the report command and the robust solver's driver and tests build the dispatch QP through `build_program`. The report side uses `report::build_program` from `corvo/report/program.hpp`, and the robust side uses `corvo::robust::build_program`. Both return a `dispatch::DispatchQp`, so probably they wrap the same construction, or copy it. Callers outside the dispatch library's namespace can already reach `dispatch::build_dispatch_qp` via `dispatch/dispatch_qp.hpp`, and that is the natural single owner because `DispatchQp`, `QpColumns` and `CaseData` all live there. Keeping thin per-module wrappers would just preserve the split, so I point every caller straight at `dispatch::build_dispatch_qp`.

In this report results test file the change is mechanical: the `two_bus_results` helper and the shape, negative-generation and solution-size tests all call `dispatch::build_dispatch_qp`. The optimality and writer tests, the report command and the robust driver and tests get the same treatment. The report command also swaps its include of the report program header for the dispatch one. The existing expectations pin the behaviour: `nvar` 9 and `m` 8 for the two-bus case, plus the unchanged costs and prices, show that the shared builder produces the same program. After that I need to check whether the old `build_program` wrappers still have callers before I delete them.